The document class carries analysis code it does not need to own. The derived quantities (road and node values, relative pressures, the pressure-loss walk, node mixing) are member functions. All record iterators also share one hidden cursor, so two walks over the records cannot safely interleave. The derived quantities should live with the analysis code, and every walk should keep its own position, without changing any results.

Today the document exposes computeRelativePressures, walkPressureLoss, roadValue, nodeValue, mixNode and the next... iterators as members. The iterators all share one cursor kept inside the document, so a walk over node values and a walk over positions depend on each other's state. The header also pulls in the fire and solver work headers only to support these members. I'm moving the quantity functions into a separate analysis header as free functions that take the document. Node values and pressures can then be computed without the document knowing how, and each walk gets a RecordCursor of its own. The cursor hands out records 1..last and then returns 0 and goes back to record 1. A fresh cursor therefore starts at record 1, so the view's index still matches the document's. I'm choosing free functions over a helper class because the computations are stateless apart from the mixing work. That state can sit with the document as a LayerWork.

In this test only the calls change: computeRelativePressures(doc) and walkPressureLoss(doc) replace the member calls, and the new header is included. The expectations must stay exactly as they are. That means the relative pressures measured from the lower collar, the "[pressure set down]" report, node 13 not being reached, and the closed loop's zero and -36/kPressureFactor values. Those expectations pin down that the move preserves behaviour. The plan view's update also has to switch to the free functions and per-walk cursors.